The page-to-UTF-8 and UTF-8-to-page tables make every character cost more than it should. A page byte's UTF-8 form is packed into an integer that has to be taken apart with shifts. A code point the target page lacks carries a special mark that the writer must catch and turn into '?'. The composition-base marking is hidden inside the implementation. I want each table entry to be directly writable, and its flags to be documented and usable by callers, so bulk conversion stays simple and fast.

Today Utf8Chart holds a uint32 per byte, with the UTF-8 bytes little end first in the low three bytes and the count in the top byte. pageToUtf8 stores three bytes one at a time, shifting each out, and then advances by form >> 24. I want a small struct instead: three bytes in order, then a length byte. With that layout one 4-byte memcpy stores the whole character, and the length is read by name. The catch is that the copy writes one byte past the third, where the old code wrote at most three. So any buffer sized for pageToUtf8 probably needs one more byte of slack, and its callers need a look.

In PageEncoder::belowU800, unheldCharacter (0x100) currently stands in for the byte itself. Every writer therefore has to test for it before emitting '?'. I will store '?' directly in the low byte and keep only real flags above it: removedCharacter for the « », en and em dash removals, and compositionBase, which moves into the header so the encoding side can see which bases a combining mark may change. The numeric values change (removed becomes 0x100), so every user of the old masks probably needs a look. While building, I need a separate "undecided" value, because '?' is now a legitimate result. lookUp must return '?' for missing upper characters as well. Since the letter table decides first and decide() skips anything already set, the isLetterTableCharacter filter adds nothing and can go.

Tests should pin down pageToUtf8 output and lengths for one-, two- and three-byte forms, with the bytes in order. For the encoder they should check that a character the page lacks yields '?' with no flags, that letter-table characters get the table's byte or the removed flag toward koi, dos and iso, and that composition bases carry their flag.